In the Qt build, the confirm-without-backup window cannot be opened at all. Asking for it raises an error saying it has no Qt implementation yet, so a user who tries to go on without a backup hits a failure instead of a question. The window should exist in Qt, be owned by the utility window and be centred on it. The scripted test toolkit should also let tests act while a message box or this window is up, before it is answered, for example to simulate users logging out in the meantime.

Right now the toolkit interface's NewConfirmBackupView takes only the events object. TQtToolkit answers it by calling ThrowNotBuilt, which raises EInvalidOperation. The window should be parented to, and centred on, the utility window. The factory has no way to learn which window that is, so I am adding an IUtilityWindow& owner parameter to the interface. I am doing it there rather than having the Qt side hunt for an active top-level widget, because the caller knows exactly which utility window it belongs to. On the Qt side I plan to add a Widget() accessor to QtUtilityWindow and a WidgetOf helper. The helper casts dynamically and returns nullptr when the window is not a Qt one, so the new Qt view probably has to cope with a null parent. With ThrowNotBuilt gone, the Exceptions include in the Qt toolkit goes too. Every implementer of the interface changes with it: the Qt toolkit, the other toolkit header that overrides it, and the scripted double. Callers of NewConfirmBackupView still need a look so that each one passes its utility window.

In the scripted toolkit I am storing the owner in TScriptedConfirmBackupState so tests can check which window the view was given. I am also adding two hooks. OnMessageBox runs after the box is recorded and traced but before the button answer is worked out. OnConfirmBackupShown runs after the window is recorded and traced but before NextAnswer is taken. Both are stored as std::function and only called when set, so existing tests behave the same.

Tests should pin down three things. The owner recorded must be the utility window passed in. Each hook must fire while the dialog is pending, and a hook's side effect, such as users logging out, must be visible to the code that acts on the answer.